Two benchmark programs each carry their own private copy of the same routine for running a program with its output discarded and reporting whether it exited cleanly. The copies have already drifted: one looks the program up on PATH and the other does not. I want the benchmarks to share one behaviour, so a fix or change to how they run child programs is made once and applies to both.

In this gang-programming benchmark, Spawn builds an argv from the strings and points stdout and stderr at /dev/null through posix_spawn file actions. It starts the child with posix_spawn, waits for it, and returns true only when the status is 0. The status starts at -1, so a failed spawn also reads as failure. The conversion benchmark has a near-identical copy that calls posix_spawnp instead, because it has to find objcopy by name. The qkprog command here is probably built from a full path. Keeping two copies is how they came to differ, and nothing stops them drifting further. I will delete both local copies, together with the fcntl, spawn and sys/wait includes and the environ declaration that only they needed. Both benchmarks will include one shared header and call qk::bench::SpawnQuiet in the loop, keeping the existing SkipWithError message and break on failure.

The shared helper has to serve both callers. A path-searching spawn should fit, since a name that contains a slash is used as given rather than searched for; I still need to check that the helper is written that way. It must keep the current contract: output discarded, true only for a clean zero exit, false when the spawn itself fails or the child dies on a signal. A small test should pin down four cases: a zero exit returns true, a nonzero exit returns false, a missing program returns false, and a bare name is found on PATH.